Under load the daemon makes Kannel noticeably slower. Each time the writer finds the report queue empty, it asks Kannel's admin interface for its store listing. While Kannel is busy that listing holds every report on its way, megabytes of XML, even though almost always no number is being checked. The writer also holds each gathered report for 25 ms, and each held report keeps one of smsbox's connections open, which smsbox's single poll loop pays for. Kannel should be left alone when nothing needs checking, and reports should be answered sooner, while numbers left in checking must still be resolved.

Today WriterLoop takes a batch with a 25 ms gather. Whenever the queue is empty and the writer is not stopping, it calls store.Check on whatever TakeFacts returns. On the other side, AskKannel fetches the facts with watch->Facts, which always pulls store-status.xml and parses it. So every idle moment costs Kannel a full store dump and costs us a parse and a check over all open rows. That holds even when no row is in the checking state, which is the usual case. Separately, the 25 ms gather keeps up to that long's worth of smsbox connections waiting on their commit. I'll shorten it to 10 ms, since each report held keeps one of smsbox's connections busy, and say why in the comment.

The fix is an atomic checkWanted_ flag on the daemon. It starts true so that a fresh worker checks. SettleOwn returning more than zero sets it, and so does a claim whose madeChecking is greater than zero, because a takeover or settle can put rows into checking. AskKannel passes the flag to Facts as withStore. When it is false, the store page is skipped and storeLooked is set false. In the writer, a check runs only if the flag is set or a one-minute timer has run out; the timer exists because another worker may have left checking rows we would otherwise never notice. After each check I set the flag from CheckCounts.storeWanted and push the timer a minute forward.

QueueStore::Check must return cheaply with storeWanted false when no open row is checking. It should scan RowsChecking in kChunk pieces and clear absentSince_ in that case. When rows are checking but storeLooked is false, it should return storeWanted true without deciding anything on an empty stored map. Otherwise every number would look absent. A test case should pin that down: with storeLooked false, the rows stay "checking,checking" and nothing is resent.